The rule that a graph set owns exactly one entry, whatever count its record declares, is written out separately in the type label code and in the tree setup. If either copy changes, the label and the tree can disagree about a type's size. The rule should live in a single place.

Today TypeRecord only holds entryCount and name. ContainerLabels::TypeLabel computes its count with the test record.name == kGraphSetType ? 1 : record.entryCount and stores the result in an int. The tree setup fills state_.TypeCounts with the same test written again. I want this rule to belong to the record, so I am giving TypeRecord a const member, OwnedEntries(), that returns 1 for a graph set and entryCount for every other type. A free helper function would also work. I prefer a member because both callers already hold a TypeRecord.

The member compares against kGraphSetType, so the type-name constants have to be declared above the struct and no longer after FindNextTag. I return int32_t, and TypeLabel's local changes to match. A test should check two cases. An XGraphSet record that declares some other entry count reports 1. A record of any other name reports its entryCount unchanged.